The IEC 104 link layer gives the owner no way to slow the station down. The ASDU handler has to accept every I-frame, so when the consumer behind it is full the data must either be dropped or buffered without limit. Stopping the link is also one-way. Once STOPDT con arrives, data transfer cannot be started again, and a STOPDT act sent by the station itself is not reflected in the link state. The owner needs back-pressure that the station's window throttles, a clean stop-and-restart, and state reports for the station's own stop.

Today receiveI counts the I-frame, advances V(R), bumps receivedUnacked, arms t2, and then calls handlers.asdu, which returns void. The owner cannot say "not now". I want the handler to return bool. When it returns false, the frame counts as not received: V(R), receivedUnacked and t2Deadline go back to their values from before the call. The statistic is counted only for frames that are taken or that close on a sequence error. The station keeps getting no acknowledgement, so its window k holds it back. The owner later hands the same APDU to CS104_Link_receive again, and because V(R) was rewound the N(S) still matches. Its N(R) was already taken, so it acknowledges nothing new when it comes back. A handler that refuses must send nothing, or the rewind would be wrong. I'm writing that into the contract. When the consumer drains, the owner needs CS104_Link_acknowledge to send an S-frame for whatever was taken but not yet acknowledged, so the station isn't left waiting for t2.

The alternative, an internal queue in the link, would just move the unbounded buffer into the link, so refusal is better. For stop and restart, CS104_Link_start from STOPPED sends STARTDT act and enters STARTING. STOPPED is also reached when the station's own STOPDT act gets confirmed, and the state handler fires for it. While in STOPPING, I-frames that still arrive are taken and acknowledged at once instead of waiting for w. The station waits for all its frames to be acknowledged before it confirms, and we shouldn't stall that. If no con arrives within t1, the link closes with CS104_CLOSE_T1.

The owner (Station) needs phases for stopping and stopped, a graceful stop path, and a retry timer that backs off when the sink refuses. The test handler now returns bool and can refuse. Tests should pin down three things. First, a refused frame is re-accepted later without a sequence error. Second, each I-frame during STOPPING gets its own S-frame, and t1 closes. Third, the station's STOPDT act yields STOPDT con and STOPPED, and start resumes.